`--decode` cannot read back every format the converter writes. Asking it to read minecraft-legacy, for example, fails with "--from cannot read 'minecraft-legacy'". So text that was written for those targets cannot be retargeted. Every written format should be readable. That includes a Minecraft `motd=` line as it sits in server.properties, with escaped section signs, hex colours and `\n` line breaks. Hex colours should come out in the nearest named colour when the chosen output is a 16-colour format. `--verbose` should say which format the input was read as.

Today the tests work out `readableTargets` by filtering `writableTargets` through `canDecode`. A format without a reader just drops out of the round-trip coverage, and nothing complains. The CLI shows the same gap: `--from minecraft-legacy` is an error. The goal is for the reader set to equal the writer set. So I am turning that filter into a `qFatal` for any target `canDecode` rejects. A missing reader then breaks the suite instead of shrinking it. A softer option would be to keep the filter and add readers one by one, but that lets the gap return unnoticed.

Reading a motd line is the trickiest input. It starts with `motd=`, and its section signs are written as `\u00A7` escapes. A hex colour arrives as `§x` followed by six digit codes, and lines are split by a literal `\n`. Once decoded, writing to minecraft-legacy has to map `§x§0§0§A§A§0§0` to the nearest named colour, `&2`. The round-trip comparison also needs care for targets with `namedColours`. There, `asTargetShows` should compare against the `nearestNamedColour` of each colour rather than the exact rgb. The preview page target should be compared against the preview body placed in its page.

The tests should pin down several cases. One is the motd case under `--verbose`, with output "&ca&9b\n&2c\n" and the message "standard input: read as minecraft-motd". Another is retargeting unity with `--bold` to minecraft-json, which should keep the bold. A third is a motd line read per line into godot with `--no-join`. The old "--from a format only written" error case goes away.